The progressive decoder's AC-refinement path builds its zigzag-order mask of non-zero stored coefficients with a private helper that has its own SSE2 code. That helper sits outside the per-level kernel table, so it cannot use AVX2, and the SIMD-versus-scalar tests never check it. The mask should be one of the dispatched kernels, like dequantization: each level is selected at runtime, and its output is checked bit for bit against a scalar reference built from the same non-zero test the coefficient store already uses.

Right now DecodeACRefine calls NonZeroPositions, an inline helper in the refinement decoder. It compares coefficients to zero with SSE2, packs the results to bytes, takes a movemask, inverts it, and converts the natural-order mask with ToZigzagOrder. The coefficient store has a near-twin, NonZeroMask, which does the same compare-and-pack but leaves the result in natural order. Neither goes through DCTKernels. So the refinement path is fixed at whatever the compile-time baseline is, and nothing compares it across levels.

I'll add a nonZeroZigzag entry to DCTKernels and write DCTDNonZeroZigzagScalar as ToZigzagOrder applied to NonZeroMask. For that, NonZeroMask has to move above its current spot, next to CeilDiv, and the store needs the coefficient_masks header. Then the refinement path calls DCTActiveKernels().nonZeroZigzag and the SSE2 include there is no longer needed. The AVX2 file already has byte-shuffle machinery that gathers zigzag bytes for the forward DCT's dead-zone mask. I'll make it a template over a natural-index mapping so a second packing order can reuse it. Both scalar kernel tables, in the dispatcher and in the test, need the new pointer appended in the last slot.

For the test, I'll extend the dequantization test so each level returns the block and the mask together. The current inputs are all extremes or fully random, so almost no coefficient is zero and the mask would stay nearly all ones. Every third round therefore zeroes most coefficients, on a random pick of three out of four, so sparse, mixed patterns get checked bit for bit. The test name should change to cover both outputs.